Today, killing or interrupting the emulator (Ctrl-C, a terminal hang-up, SIGTERM, SIGQUIT) ends the process without running the normal shutdown. Recordings, dumps and modified disks can be lost or left half-written. These signals should end the run the way F10 does: finish the current frame, then write every output and disk.

Right now `stop_due` reports a planned end only when it sees that `sys_sdl_plan.stop_after` frames have run. Nothing in the host catches a signal, so a SIGINT or SIGTERM ends the process on the spot and the write-back path never runs. I want the signal to go through the same route as a planned end. I'll install a `sigaction` handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT with SA_RESTART. Its only job is to store the signal number in a `volatile sig_atomic_t`, which is all a handler may safely touch. `stop_due` then checks that flag as well, so the frame that is under way finishes and the usual ending writes outputs and disks. Doing file I/O inside the handler is not an option.

In the header I declare the installer and a getter for the signal, so main can report it or pick an exit status from it. Main has to call the installer before SDL starts, because SDL probably installs its own handlers and, as far as I know, leaves alone any that are already set. That still needs checking. The test sends SIGTERM during a run and expects a complete recording and no stray `.tmp` files left behind.